The English-to-Chinese punctuation conversion breaks when the text itself happens to contain the same marker the converter uses to hide HTML tags. The text's own copy should come through unchanged, and the real tags should return intact. We also want to confirm that punctuation conversion behaves correctly when it runs in one pipeline after a full-width-to-half-width conversion and before line-head wrapping.

The English-to-Chinese mode protects tags, decimals and quotes. As I understand it, tags are swapped out for a placeholder string ("tag标签占位符tag") while punctuation is converted, then swapped back in. If the page already contains that string, restoration probably fills the placeholders from the front. The first tag then lands on the text's own marker and everything after it shifts by one. In the row I add, the text's own occurrence comes before the converter's, because the tags come after it in the text. So I want restoration to put the tags back into the last N placeholders, where N is the number of tags removed, and leave earlier ones alone. I prefer that to picking a more obscure marker, since any fixed marker can still collide. The row I add pins this down: "tag标签占位符tag<b>x.</b>" keeps its leading marker, and only the period inside the bold becomes "。".

The pipeline case checks that punctuation sees the output of the width step and not the original page. Full-width letters, comma, period and quotes become half-width first. Then the punctuation step turns "," and "." into Chinese marks and the quotes into curly ones. The attribute "a.b" and the decimal "3.5" must not change, and the wrap head must appear on each line across the "\r\n".